Reading the scene image from the controller fails outright when the MIDI system delivers one byte reply twice. JACK can do this in its default mode when a client runs late. The read then stops with an "unasked message" error, even though nothing went wrong with the controller. A doubled reply should be handled like a lost one: the read starts over from its start, up to the usual restart limit, and the user is told about the restart. A key or knob played during the read must still fail it. The restart message should name the new cause too.

Today ReadSceneImage restarts only when the result's error is LinkError::NoReply and restarts remain, that is, restart is not yet kReadRestarts. Any other error that is not ok ends the read, and that includes LinkError::Unasked. When a byte reply arrives twice, the second copy shows up while nothing is pending, so it surfaces as Unasked and the whole read is lost. A reply is a short message with status kCommandStatus whose two data bytes each carry a nibble, so both data bytes are at most 0x0F. A duplicate has exactly that shape. A stray key press such as 90 3C 40 does not.

So I will add a small predicate, RepeatedReply. It matches Unasked results whose word has kCommandStatus and two data bytes no greater than 0x0F. I will treat those like NoReply in the restart condition, so they go through the same handshake and fresh start, and they count against the same kReadRestarts budget. I will not try to drop the duplicate and carry on. The code already holds that every byte must come from one clean read, and after a doubling I cannot be sure which reply answers which request. Anything else that is Unasked still fails at once. The debug line should say whether the restart was caused by "a reply came twice" or by "no reply".

The header comment, the restart text (now translatable) and the virtual controller's repeatReplyAt misbehaviour change with this. A test should check two cases. A doubled reply at byte 300 gives exactly one restart and a correct image. A stray key after byte 300 fails with Unasked and causes no restart.